"Alle löschen" wipes the whole library even when a filter or the only-selected mode shows just some of the entries. Entries the user cannot see are lost along with the ones on screen. The confirmation "Wirklich alles löschen?" also never says how many entries go.

The command should delete only the entries currently shown. The question should give the count, and when some entries are hidden it should say how many stay. With nothing shown, nothing should be asked.

Separately, the end-to-end overview test should check that the render and stop buttons carry accessible names a screen reader can announce.

Today DeleteCommands::DeleteAll asks one fixed question, "Wirklich alles löschen?", and on Yes calls controller_.NewLibrary(). It never looks at what the window shows. So a filter text, or the only-marked view, changes nothing about what gets removed. That is surprising and destructive, and the window-level test in this file pins down the old behaviour by expecting the fixed text.

I'll base the command on window_.EntriesInViewOrder(). If that list is empty, the command returns false without asking. If every entry is shown, it keeps the NewLibrary path, so document path, title and modified state reset as before. Otherwise it deletes each shown entry through controller_.DeleteEntry and leaves the rest alone. I could always delete entry by entry, but NewLibrary already handles the full reset the window test checks: empty path, plain "Swatchcraft" title. So I keep it for the full case. After deleting I clear modified when the library has no files left. If the only-marked view is active and entries remain, I leave it with LeaveOnlySelected so the survivors become visible rather than an empty list.

The question text needs a helper, DeleteAllQuestion(shown, total), with proper singular and plural. When all entries are shown it reads "Wirklich alles löschen (1 Eintrag)?" or "(4 Einträge)". When only some are shown it names the shown count, then after a blank line how many are kept, again in singular or plural. The existing unit test expecting the old text needs updating, and the new fixture test covers a filtered deletion, the only-selected case, the final full deletion, and the empty no-question case.

In this file, the window test gets a step before the real deletion. It sets a filter text that matches nothing and runs DeleteAll. It then checks that no question was recorded, by comparing recorder.texts.size() with its earlier value, and that entryCount is still 1. It clears the filter, runs the command again, and expects "Wirklich alles löschen (1 Eintrag)?" with an empty library afterwards. The comment on the button list changes to the new question text.

The end-to-end dialog test also gains an accessibility check on the overview preview. Right after PressRender, it looks among the dialog's QPushButtons for the one labelled "&Stop" and records its accessibleName. After rendering it does the same for "&Anzeigen". The test expects the list to be exactly "Stop", then "Anzeigen", so the names lose the mnemonic ampersand. That depends on the dialog setting those names. I still need to check that the dialog code does so.